Journal-recovered HFS+ records can only get their folder paths from inside the journal analysis, and those paths always start at a fixed volume root. Other code and tests need to look up a parent folder's kept copies and build a record's path (and its alternate) under a prefix they choose.

Today the folder copies per CNID are held in a local `FolderIndex` that is passed to `FolderPath`. `FolderPath` builds "/Volume/..." or "/Volume/Lost Location/..." paths. It can take the second kept copy at each step and reports through `forked` whether any step had one. None of this can be reached from outside. I'll keep the index in a file-level `gFolderIndex` that `IndexFolders` clears and refills. A `findParentRecord` lookup reads it; it tolerates null out-pointers and returns false for an unknown CNID. The walk, renamed `WalkUp`, will take the prefix and go through that lookup. That avoids a second copy of the index logic.

The index is only valid after `consNodePath` has built it, so the header comment has to say so. `makeRecordPath` gives the second path only when some folder on the way has a second kept copy, and otherwise leaves it empty. Tests should pin down three things: a rooted chain under a custom prefix, an orphan landing in prefix + "/Lost Location", and a forked chain producing both paths.